Several source files are laid out inconsistently. Some lines run past the column limit, and some short statements are wrapped across several lines for no reason. The code should match the project's formatter output so that diffs stay clean and reviewers are not distracted by layout noise.

The code here behaves correctly, but its layout is inconsistent. ContextOf is a one-statement function spread over four lines even though it fits on one. Meanwhile the FindSeriesEnd condition in the step-button logic runs past the column limit. The other files have the same pattern: long SetCaption chains, a MessageBox call and a lambda that overflow, plus an Add(...).SetAlignment call that was split although it fits. Rewrapping by hand would drift again. The better fix is to match what the formatter with the project's column width produces, which is a single line where it fits and a break after the "=" or the call name where it does not.

Nothing semantic changes. The conditions, the arguments and the order of DisableButton calls stay the same. No tests need new assertions; the existing tests should simply still pass, and a formatter check over these files should report no differences.